The PDF files our reports write carry almost no document information. They have no proper title, no author and no creator naming our program. They also always come out on US Letter, whatever the user's locale or Printer Selection choice, and they are not marked as PDF/A. Users who archive or share these files see "untitled" documents on the wrong paper. A saved report should take the report's title and name the current user as author. Its creator should read "Kestrova Videos 97" plus the version. Its paper should follow the locale unless chosen otherwise, and it should identify itself as PDF/A-1b, with its text still searchable.

Today a PdfOutput is built from a path alone, so callers have no way to say what paper the file is on. On the printer side, PrinterOutput falls back to Letter (kLetterWidth by kLetterHeight) whenever it writes to a PDF path and no paper was given. It also routes the file through a QPrinter switched to PdfFormat, and the only metadata it sets is the job title as the document name. That QPrinter path doesn't mark the output as PDF/A and gives no place to set an author. That is the root of the complaint: the file's identity and its paper come from whatever the print path happens to do, not from the report.

I want file output to go through its own writer built on QPdfWriter rather than a QPrinter set to a file format. QPdfWriter can set the title, creator and page layout, and it can produce PDF/A-1b, which emits the XMP packet with pdfaid part 1 and conformance B. Keeping files away from openPrinter also simplifies it: it only deals with real printers, and it no longer needs to dodge the no-printers check for the file case. The paper for a file defaults to the locale's paper (localePaper) instead of Letter. It can still be overridden, so PdfOutput gains a constructor taking a QSizeF in inches, and the single-argument form means "the locale's". A file has no copy count, so when copies are requested I probably have to repeat the pages in the file rather than rely on setCopyCount.

For the tests in this file, the existing landscape test now passes Letter explicitly, so its expectations don't depend on the machine's locale. SamePagesAsTheStream has to hand the stream output's paperSize to the PDF. Otherwise the locale default could give the two a different page size and the comparison would fail for the wrong reason.

The new test should pin down everything the user sees in a file's properties. Each of three cases checks: page count, title, author equal to documentAuthor() and not empty, and creator equal to "Kestrova Videos 97 " followed by KV_VERSION. It also checks the page size in points within half a point. The cases are Letter giving 612 by 792, the locale default (localePaper times 72), and A4 given in inches, which should land near 595.3 by 841.9. One title is non-ASCII, "Große Übersicht (Ratings)", to make sure Unicode survives into the info dictionary and the XMP. The XMP must contain the pdfaid markers, the HTML-escaped title and the author as an rdf:li entry. The page-2 words must still extract as "Catalogue Page 2 name 200.00", because a PDF/A conversion that turned text into paths would be a regression. The cases reuse one temp path, so I remove the file after each case.

Beyond this file, the report window needs the same behaviour end to end. The title should come from the selected report and the author from the user. The paper shown in Printer Selection should default to the locale's and switch to Letter once chosen there, and no messages should be prompted. The engine's job title has to reach the file writer when it opens, and PrinterOutput's paper default for PDF paths must change to the locale's to match.